While a transfer to VELTRA Payroll runs, the main window gives too little feedback. A second click on a transfer button is silently ignored. Nothing shows how much of the input file is done or how long is left. Once the run ends, nothing on the window keeps its result. Closing the window mid-transfer just unloads it, with no question asked. The window should say visibly why a click is refused and show progress with an estimate of time left. It should keep the last result on screen and confirm a close during a transfer, stopping after the current line. Path problems with the layout database should appear on the window too.

Today `cmdTransfer_Click` returns at once when `form_.transferRunning` is set. Because the transfer yields to the event loop once per line, the buttons stay clickable, so a user who clicks again gets no response and no explanation. `closeEvent` always calls `Form_Unload()` and accepts, and its comment says unloading is never refused. The status labels show progress during the run but are cleared at the end, so the outcome is gone once the transfer finishes.

For the busy click I keep the buttons enabled rather than disabling them. The test already relies on a nested click reaching the handler, and it should also check that another button such as `cmdTransfer_2` stays enabled. The handler instead writes a Thai notice into a new label. A second kind of notice, that the layout database cannot be opened at the typed path, has to share that label, so I keep one text per kind and join the non-empty ones. Clearing the busy notice then cannot wipe out a path notice. The path notice comes from data_sources code through a sink I register in the constructor. I unregister it in the destructor so no callback outlives the window. When the path field at index 1 changes, I clear the path notice before `txtDir_Change` runs, so that the new path reports its own state.

For progress, a `QProgressBar` is reset to 0, shown before `app::cmdTransfer_Click` and hidden afterwards. `showTransferProgress` reads `result.bytesRead` over `result.fileBytes` and returns early when no transfer is running or the file size is 0. I only estimate time left once at least 1% of the file is read and the share is below 1.0, because an early estimate would be noise. The estimate extrapolates elapsed time from a `QElapsedTimer`. Under 60 seconds it is shown in seconds, otherwise in minutes rounded up. Something has to call `showTransferProgress` once per line, probably the port's per-line yield; that wiring still needs a look.

The lasting result goes into a read-only text panel filled from `app::resultLines(form_.result)`. The transfer command now resets the result at the start and sets the outcome to None when a test refuses the run. In that case `showResult` returns and the previous result stays, since a refused run transferred no line.

For closing, while a transfer runs I ignore the close event and ask a yes/no question. The question says that lines already transferred stay and the rest will not be transferred. On yes I set `closeAfterTransfer_` and `form_.stopRequested`. When `app::cmdTransfer_Click` returns, the click handler hides the bar, clears the busy notice, shows the result and calls `close()`, which now goes through the normal unload path. If the flag is already set, a further close attempt is ignored without asking again. On no, nothing changes. The header needs the new members and the notice enum, and its lifecycle comment should describe the confirmed close. The transfer command must honour `stopRequested` between lines.

The test of the second click should check several things. Inside the nested callback the notice starts with "กำลังโอนข้อมูลอยู่", the progress bar is visible with a value above 0, and the other button is enabled. After the run the bar is hidden, the notice label is empty, and `lblProcessStatus` is empty while the result panel still holds the result. A close test during a transfer would also be useful, confirming that it stops after the current line and then unloads once.